The script runner and its command tables live inside the command-line tool, so they are tangled with the tool's own setup and error reporting. Anything else that wants to run a `zelvar run` script cannot do it without the tool itself. The runner should stand on its own, and the tool should just use it, with behaviour unchanged.

Today the tool's main calls SetUp() before running a command. From the comments, that registers the classes and adds the command tables. The runner, its support words and the command tables all sit in namespace zelvar::tool, alongside Commands. The runner also depends on tools/Commands.h, and CurrentErrorMessage is defined next to Fail in the tool. That maps the current exception to text: Exception::Message, "out of memory" for bad_alloc and length_error, what() for other std::exceptions, otherwise "unknown error". The runner needs the same mapping to report script failures, so it belongs with the runner rather than the tool. I am moving the runner into a script library and namespace, zelvar::script. Setup then splits in two. Class registration becomes zelvar::Initialize. Table setup becomes script::AddCommandTables, which adding again simply replaces. Main calls both and falls back to script::CurrentErrorMessage.

I am moving CurrentErrorMessage rather than copying it, so the two cannot drift. Its declaration likely needs a check in tools/Commands.h and in any remaining callers. The tool files that use runner helpers need `using namespace zelvar::script` and the new include paths. Key-name parsing moves from ParseKey into platform/forms/KeyNames as KeyByName. Its test leaves the ScriptSupport tests and should be re-homed so the letter, digit, F1 to F12 and rejected names stay pinned down. A test should also check that main still prints "zelvar: out of memory" and exits 1 for an allocation failure.